The segment decoder is being reworked so that it reads each operation without per-byte bounds checks whenever enough stored bytes remain, and only checks carefully near the end of the segment. The current tests pin down a list of hand-written cases and nothing more. That is too little to trust a decoder that takes shortcuts. I want evidence that it matches the format in every outcome on real coder output and on damaged segments, including the exact failure text. I also want proof that trailing bytes after the last operation never change the result.

Today the parameterized decode test builds a segment from the stored bytes, sets Escape1, Escape2 and the flags, and calls Decode. On failure it compares the message and checks that the block is gone, Size is 0 and kSegCompressed is cleared. On success it collects width bytes per line and checks that the padding up to LineStride is zero. The expected pixels of a failing case are never looked at. That is how "runs only, E1 and E2 forms" ends up listing seven pixels for a 3×2 segment while also expecting "Decode: output line overflow". The single E2 and the run of three 5 push the output past six pixels. I am splitting it into two cases. One is a real 3×3 success with nine pixels. The other is an overflow case with no pixels. A failing case with pixels should now stop the test.

I am moving the decode-and-inspect logic into one helper that returns either the lines or the error text as a single comparable value. Both the case table and the new tests can then compare whole outcomes with one EXPECT_EQ. The state checks after a failure move into the helper, so they hold for every decode and not just the table.

The new decoder reads ahead unchecked while bytes remain, and the segment buffer probably gets spare bytes past its count for this. Its risk is the boundary between the fast path and the checked path. The first new test replays every table case with extra bytes appended: zeros, runs of E1, runs of E2, and a mixed tail. It skips only the cases that fail with "Decode: source buffer overflow", since spare bytes can legitimately change those. Every other case must give the identical outcome. If the fast path ever takes a different route from the checked one, this test shows it.

Hand-written cases cannot cover enough, so I am writing a plain reference reader of the format. It takes one checked byte at a time and throws the same three texts at the points the format defines them. Line code 2 or 7 and above on the first line is an invalid line code, and so is a copy escape inside runs with no previous line. Code 0 copies the rest of the line raw, and raw rows imply code 0 without reading a byte. Codes 1 to 5 are runs, and code 2 XORs the line with the previous one afterwards. Code 6 fills the rest with one value, code 7 copies the rest from above, and higher codes copy that many bytes. The runs-only form uses the same escapes over the whole segment. The order of checks matters, because the real decoder must fail with the same text.

The differential test draws pixels from a few values, the escapes among them, with runs and repeated lines. It codes them with the shortest coder line by line, as runs only, or as raw rows. Widths go up to 70, or up to 300 every tenth round, to cross the decoder's word sizes. Escapes are usually distinct but are allowed to be equal now and then. Undamaged output with distinct escapes must model-decode to the original pixels, which also checks the coders. Each segment then takes three cumulative damages: a byte changed, inserted, erased, or a cut. After each one the decoder must agree with the model.

To make sure both paths get exercised, the test counts outcomes and requires more than 3000 successes and more than 3000 failures. The random seed is fixed, so a mismatch reports its round, damage step, width and rows and can be reproduced.